The DRAM controller sources and their tests, along with the capture service tests and the JPEG writer, no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, include grouping and the order of using-declarations, so any formatting check fails and unrelated edits come with noisy reformatting. These files should be brought into line with the current formatting rules, including the wider line length, with no change to behaviour. Every test should still pass as before, and running the formatter afterwards should leave the files untouched.

Right now the DRAM controller test is wrapped for a narrower line length than the one the formatter now uses. Calls such as WriteAxi0RWPriority break after the first priority argument, and the ElementsAre expectations in SettingsWriteTheirSequences and RegisterCommandTexts spread over several lines. The case table in ReadsTheFirstLine also breaks early. There is a doubled blank line after the Fixture struct. gmock and gtest sit in their own include block after the standard library headers, apart from sys/stat.h. The formatter disagrees with all of this. Probably its configuration now allows lines of about 100 columns, treats every angle-bracket header as one group sorted together, and sorts using-declarations so that the talon_testing ones come before ::testing.

I could fix only the lines the checker complains about, or add format-off markers around the tables I would rather keep laid out by hand. I will not. Markers would spread through the tests, and partial fixes leave the files half in the old style. The cleaner route is to run the formatter over every affected file and accept what it produces. That covers this test, the capture service test, the DRAM controller implementation with its TryWriteRegister and TryWriteAxi priority helpers, and the JPEG writer. Other files probably need the same pass, and I still need to check which ones the formatter touches.

A few results need a careful look because they are less obvious than a plain rewrap. In UnopenableFileIsAnErrorNotAnAbort, the expected error is built from an adjacent string literal joined to path with operator+. The formatter breaks it after the plus and indents path, which looks odd but leaves the text the same. In RegisterCommandTexts, the trailing // comments hold the grouping of the ElementsAre arguments by call. I need to confirm they still mark the same groups after realignment. In the capture service test, the std::async lambda's one-line body is moved onto its own line. That is pure layout.

The main risk is a string literal that gets split or joined differently and changes a message. RegisterIndex logs "is not a DRAM controller register (" followed by the range and "aligned to 4 bytes); nothing is sent". AddressesOutsideTheBlockAreRefused checks that exact text through log.Contains, so the reflowed stream chain must still produce it unchanged. The same goes for the "Check failed: err >= 0 " message in TryWriteRegister, which is now split after that fragment instead of joined. The operands and their order must not move. Moving the gmock and gtest includes ahead of sys/stat.h does not affect compilation. They do not depend on each other's macros.

Apart from the formatting pass, nothing else changes. No API, no constant and no logic in the DRAM controller, the capture service or the JPEG writer is altered. The priority bit arithmetic in the AXI helpers is only rewrapped. Its shifts and masks keep the same operands and order, so the register text the tests expect, such as "314;0x1000000" and "316;0x10100", stays correct.

For verification, the existing tests are the measure. RegisterCommandTexts, SequencesStopAtTheFirstFailedWrite, AddressesOutsideTheBlockAreRefused, the ReadWriteSysFile cases and the capture service tests should all pass unchanged, which shows the reformat changed no behaviour or message. Then I run the formatter a second time over the same files and expect no further changes. That confirms the files are stable under the current rules and that the formatting check will pass.